The CupsPrintTest.ChosenQueue test is flaky. Its second print step, which checks that the next print dialog offers the same printer and then cancels, can be wrongly treated as already handled. The test should check the reopened dialog reliably every time.

ChosenQueue uses a single ModalScript for two separate print commands. The first run opens TFormPrint through "tb_Print" and accepts it. Then a second on<TFormPrint> handler is added to the same script, and the script is run again with "mnu_Print". The first handler may not have seen its window close before the second dialog appears. If so, the script can match the new TFormPrint against the step it already has and count it as answered. The cbPrinterSelect check against queue and the Cancel click then run late or never, and the test depends on timing.

The fix I'd choose is to give the second command its own fresh ModalScript, named again, holding only the Cancel step. Resetting or clearing the shared script would depend on how ModalScript tracks windows it has answered, which I'd need to look at first. A new instance avoids that question. The first run and its Accepted expectation stay as they are. The test still has to pin down that the reopened dialog shows the chosen queue and that Cancel prints nothing more. I'll add a comment saying why the second step gets its own script.